CanvasAppearance, the class that handles the background colour, the grid switches, the right-click menu, the ribbon page change and the panel roll, takes the whole main form and reaches into it for everything. This hides what it actually depends on and makes it hard to build or test without the full window. It should receive only the pieces it uses. It should also own the ribbon button that toggles the front canvas's grid.

Today CanvasAppearance holds a MainForm& and reaches through it for the ribbon, the popup menu, the two roll panels, the design state and the drawing components. It also exposes a public std::function, AtualizaVistaSuperior, that the form has to fill in so the plan view is rebuilt before every page change. That hook is an implicit contract, and if it is never assigned, calling it would throw. The sibling classes CoverageLines and Legends are being moved to explicit constructor dependencies, and they pass a Redesenho for redraw work such as AtualizaCotas. So I give CanvasAppearance the same shape: a const DesignState&, DrawingComponents&, Ribbon&, the grid PopupMenu&, both RollPanels, Platform& and Redesenho&, all declared forward. The std::function and the functional include go away. The plan-view refresh probably moves to Redesenho, but I still need to confirm that it offers such a call.

Ribbon button 4 toggles the front canvas's grid, so its handler belongs here rather than in CoverageLines, which keeps buttons 5 to 7. CanvasAppearance's constructor takes over wiring button 4, along with the page change and the roll. CoverageLines must stop assigning Button(4).OnClick, or the two classes would fight over the handler. The form's construction code needs updating to pass these references, and every place that used to set AtualizaVistaSuperior has to be found and removed. A test should check that button 4 toggles the grid, that a page change still refreshes the plan view, and that buttons 5 to 7 still go to CoverageLines.